The picture loader has three problems, one for each format. A damaged JPEG is shown with its missing part painted grey instead of being refused; this covers a file that is cut short, corrupt, or has fewer rows than its header claims. A CMYK JPEG does not come out in its real colours. A GIF whose image sits at an offset on a larger logical screen comes out at the image's own size, not the screen's. The loader should refuse damaged JPEGs, convert CMYK JPEGs (plain, Adobe-inverted or YCCK) to the right RGB, and place a GIF's first image on its logical screen with the background colour filling the rest.

Right now `OleLoadPicture` sends every format through `IMG_LoadTyped_RW` inside a `DecodingBudget` equal to the largest picture as 32-bit pixels, doubled. For JPEGs that decoder tolerates truncation and fills the rows it never read, so a damaged file still loads. It also does not handle four-channel inks the way the new tests expect. For GIFs the surface it returns is only the first image, without its offset or the screen around it.

For JPEG I want the picture to skip SDL_image entirely. I close the RW, call a dedicated `DecodeJpeg` with the same byte budget, and take the result only if the decoder reports success and `SizeFits` accepts the size. It fills W, H and Rgb directly. Trying to detect damage after SDL_image had already filled the gaps would be guesswork, and owning the decode also lets me pick the CMYK conversion. To share the budget figure I lift it into a `Budget` constant, so the remaining SDL path builds its `DecodingBudget` from it. For GIF the SDL decode can stay. After the other checks pass, `FirstGifImagePlacement` reads the screen size, offset and background straight from the bytes, and `PlaceOnScreen` composes the pixels, which should also update W and H. If there is no placement, the picture stays as decoded.

The tests should check that CMYK, Adobe CMYK and Adobe YCCK files each come out in their colours within a small tolerance. They should check that a truncated file, a file missing its end marker, a header claiming 2400 rows, and a stray marker in the middle of the scan all pass the header check but fail to load. They should also check a 2×2 GIF placed at (3, 1) on a 6×4 screen, pixel by pixel.